Several files each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. Proxy server settings, mail address lists and MIME/content-disposition checks should all trim through one shared routine so the rule is defined and tested once.

In this file the local Trimmed in the anonymous namespace strips space, tab, CR and LF from both ends and returns a new std::string. ProxyUriOf uses it, then returns empty for an empty result, returns the value unchanged if it contains "://", and otherwise prefixes "http://". The mail-address and navigation-error helpers have near-identical copies that take string_view and strip only space and tab. I am replacing all of them with the shared TrimBlanks from text/ascii.h rather than keeping per-file variants. It probably returns a string_view, so here I construct the std::string explicitly, and the now-unused local helper goes away.

The open question is the character set. If TrimBlanks strips only space and tab, a proxy setting with a trailing newline or CR would no longer be cleaned. I still need to check its definition before relying on it. A test should pin down ProxyUriOf for padded input with spaces, tabs and line endings, for whitespace-only input returning empty, and for an existing scheme being preserved.